The test sources spell string constants the older, wordier way: QStringLiteral("...") around every name, path and expected value. Bring them up to the modern Qt string-literal style. The tests should read more easily and use one consistent idiom everywhere, with no change to what they check.

In this TMStringGrid test, the grid's object name and the expected list of "enter sg"/"leave sg" entries are all built with QStringLiteral. That is correct but noisy, and it makes the assertion line harder to scan. Qt 6 offers the u"..."_s literal through the Qt::StringLiterals namespace. It produces the same QString at compile time, so swapping it in changes only how the code reads. I'm placing the using-directive at file scope, just above the anonymous namespace, as the other test files do, rather than repeating it inside each TEST body.

Behaviour should stay identical. The signal handlers still prepend "enter " / "leave " via a narrow-char literal and objectName(), and I'm leaving that alone. One assumption to confirm: every test target builds against Qt 6.4 or newer, where this namespace exists. Otherwise the file won't compile. Success here means the existing assertions pass unchanged. No new test is needed, since the expected values are the same strings.